The digital code-model library covers gates, dividers, vector sources, real blocks and real bridges. It lacks four XSPICE models that existing netlists use: the state machine (d_state), the generic lookup table (d_genlut), the RAM (d_ram) and the bidirectional analog–digital bridge. Two things stand in the way. A model cannot say that its file or table will not read. An inout digital port cannot drive a node alongside other drivers and then find what that node resolves to. Netlists using these models should simulate, and bad state files or tables should report a clear reason.

Right now the event-side plumbing in the model interface gives each Port one event index, and `drive` posts to it, flipped with `events::invert` when the port is inverted. That is enough for a pure input or a pure output. An inout digital port, like the `d` side of the bidirectional bridge, is different. It reads its node and also owns one of the outputs feeding that node. Posting to the node index would be wrong. So each Port keeps a separate `driver` output, −1 when there is none. `drive` posts to that driver when it has one and otherwise falls back to `event`, so the plain ports behave as before.

The bridge also has to know what the other drivers do. That way it can tell whether the node is held from the outside or only follows its own drive. I add a `probe(connection, k, assumed)` to the call interface that forwards to `EventSide::probe`. The side resolves the assumed value against every other output on the node. The inversion needs care. The assumed value is complemented before it goes to the side, and the resolved result is complemented on the way back, so the model always thinks in its own polarity. I use `events::complement` here, not `invert`, since probe deals only with Digital values. A test should drive an inverted inout port against a second driver and check that the probe returns the resolution in the port's own sense. A lone driver should get back exactly `assumed`.

The state machine reads a state file, and the lookup table reads `table_values`. Either can be malformed, and then no simulation run makes sense. I want the failure to be a reason, not a silent zero. So Behaviour gets an optional `refusal` hook that returns a string, empty when the values are fine. This is why the header needs `<string>`. A hook that returns only a boolean would lose the message a user needs to see.

RAM's `select` is a bounded vector, and state's `in` can be null. Values therefore also records the port count for each connection, with 0 for a null one, so the state-count hooks can size tables from it. I also declare the four new behaviour spans. Registration code elsewhere still needs a look to make sure it wires these in and that it fills `ports` and `driver`.